Scan sources are passed around as bare integers, where 0 means this computer, 1 Google Drive and 2 Dropbox. This makes call sites like templatePathForScanType(0) unreadable and lets invalid values through unnoticed. Every caller, this benchmark included, should name the source it means explicitly.

The cache helpers SqliteDBOperations::cacheFileNameForScanType and templatePathForScanType currently take an int. The mapping lives only in a switch and in a comment on PairScoreOptions ("0 this computer, 1 Google Drive, 2 Dropbox"). Any other value, such as the 7 the cache test loops over, quietly falls to the default quennary.db. Once those signatures take ScanSource, every int literal 0 passed to them stops compiling. So this benchmark's writeBatch and BM_FillPathTable have to pass ScanSource::thisComputer. Behaviour stays the same, because thisComputer still maps to quennary.db, the file name the benchmark already hard-codes next to the call.

The other option is to keep int and add named constants. That would still let arbitrary numbers through, so an enum is better. The switch needs a trailing return after the cases so that every path returns. The same retyping has to reach RecordSettings, PairScoreOptions, AfterTrashInput, MetadataRows::rowsFor and the layout helpers. The cache test should loop over the three real sources and check that each template copies and gets its tables.